Scoring a short inverted list in the split path is slow. Today it builds a full 256-entry stable row for each sub-quantizer and then gathers the few entries the list's codes use. For lists of about a hundred rows or fewer, most of that work is wasted. The wanted outcome is that short lists get faster while the result stays bit-for-bit identical to the whole-row values.

Today, for lists that do not take the whole-row path, score_split_tile calls stable_row_f64 on all 256 codewords of each sub-quantizer. The gather then picks out l.rows entries. When a list has around sixty rows, most of the 256 dot products are never read. So I want a kernel that computes (s + s) + norms[c] only for the codewords that codes selects, and writes them straight into g. The caller switches to it when the path is not whole and l.rows < kSplitSelectedRows (112). The 1.11-times gain recorded at nlist 980 and m 98 has to be re-measured before I cite it.

The values must match stable_row_f64 exactly, so the sum has to run in t order. In the AVX2 version I load the selected floats one at a time rather than using the hardware gather, which is slower on AMD. I widen them to double and fuse them with FMA as dot_rows_f64_avx2 does. The products of f32 values are exact in f64, so the bits match. The AVX2 loop handles eight rows per step in two chains, and a scalar tail covers the rest. The test should compare each g[r] bitwise with stable[codes[r]] for row counts 1, 7, 8, 13 and 40. It should also force code 0, the codeword holding 3e38, so extreme values are covered.